The test helper that launches the service as a child process uses single-line `if` and `for` bodies with no braces in several places: the temp-directory creation, pipe creation, argv building, the early return and reader join in stop, and the line search in wait_for_line. This goes against the brace-everything style used elsewhere. It also leaves room for the classic mistake where a second statement is added under an unbraced condition and silently runs every time. Make these bodies braced. Behavior must stay exactly the same.

The ServiceProcess helper creates a temp data directory with mkdtemp when none is given, opens a pipe, forks and execs the service with a listen address of 127.0.0.1:0 and the data path, and stops it by sending SIGTERM, waiting with waitpid and joining the reader thread. It also lets tests block on wait_for_line until some captured output line contains a given substring. All of that logic is correct. The problem is purely one of form: several control statements guard a single statement with no braces. That conflicts with the project's style, and it is the sort of thing a braces-around-statements lint check probably flags.

I'm only adding braces, with no restructuring. It would be tempting to tidy further, for example replacing the loop in the wait_for_line predicate with std::any_of, or folding the argv construction. I'll leave those alone so the change stays mechanical and can be reviewed at a glance. Each guarded statement keeps its position and meaning. The throws after mkdtemp and pipe failures keep their messages. The `pid_ <= 0` early return still yields -1. The joinable check still guards the join. The lambda inside the predicate still returns true on the first match and false otherwise.

Because the code that runs does not change, no new test is needed. The existing service tests that start, wait on output and stop the process cover it, and they should pass unchanged. Other files in the test support code probably carry the same pattern and may get the same treatment. I should check whether a formatter or lint rule enforces this, so it doesn't creep back.